Typing digits in the content list to jump to a position accepts only plain decimal numbers. Go to in the find bar understands more, such as hex like "0x1F" and numbers with the locale's digit group separator like "73,300". The two ways of going to a position should accept the same forms, so a position copied from elsewhere works in either place.

Today `RowStartingWith` accepts only a string made entirely of the digits 0 to 9. It refuses a leading zero when there is more than one character and parses with `from_chars` into a `RowIndex`, so hex and grouped numbers never match a row. Go to already parses through `PositionOf`. I want the list to share that parser, so I will move it into a common header and pass it `DigitGroupSeparator()`, which I will split out of `Format` so the number formatting and both parsers use the same locale symbol. Writing a second parser inside the list would let the two drift apart. The one real difference is the leading zero. In the list, "07" is the 0 of one position followed by the 7 of the next, typed too soon after it, so I keep refusing a leading zero unless the second character is 'x' or 'X'. I also refuse anything containing a space. `PositionOf` gives an unsigned 64-bit value, so I reject anything above INT64_MAX before casting to `RowIndex`, then apply the first and end bounds as before.

Elsewhere, `ContentList_Typed` should not call a half-typed "0x" or "73,3" "no such position". It needs a check that the text can still grow into a position, probably a `StartsAPosition`, and it can show its message through a shared message helper. Tests should pin down that "0x1F" and a grouped number find their rows, that "07", overflowing values and text with spaces give -1, and that a half-typed prefix gets no verdict.